When the configured mirror folder is a symbolic link or passes through one, the storage card in the client settings works from the folder as it is spelled. It counts the mirror's size from there and opens that path when the user asks to open the mirror directory. The store itself works at the folder's real location. The card should count and open the same place the store uses. It should also say plainly where the mirror is, including that the configured folder is a link and where the copies actually lie.

Today the storage card has a file-local helper, mirrorRoot, that reloads MirrorConfig from UserDefaults on every use and returns its rootPath unchanged. Both refresh() and the "打开镜像目录" button go through it. Meanwhile MirrorLocation::root() is about to resolve links itself. It keeps the spelled path and the real path under a mutex, calls CaseTree::realLocation, and logs when the two differ. After that, the card and the store would disagree whenever the folder is a link. The counts would then describe a path the store never writes to, and the button would open the link instead of the real folder.

Rather than resolve links a second time in the card, I drop mirrorRoot and ask services_.mirror.location().root() for the path. The card then follows exactly what the store uses, and the cache in MirrorLocation spares a filesystem walk on each refresh. The defaults member of Services stays because it may still be used elsewhere. Its comment about "read afresh for every count" no longer holds, so I trim it. I also update the mirror member's comment.

For the user I add a wrapping, selectable label under the tiles, filled in refresh() by storagePlaceLine. That function compares the configured path and the real path after lexically_normal. It names the folder when they match, and says it is a link with the real location when they don't. The header exposes the label so a test can check its text. Tests should cover both branches of storagePlaceLine, including a "." spelling that normalizes to the same path.